The PCA run reports a time that includes the seconds the user spends answering the "how many components" prompt, so the timing is misleading. When the user asks for more components than the data set has fields, fewer are computed without any explanation. The report should time only the computing and should say when, and why, fewer components were computed than were asked for.

Today ComponentShares starts a steady_clock before PrincipalComponents and stops it after. When the count is kAskComponentCount, the prompt's AskCount and its ProcessEvents calls between components run inside that window, so Milliseconds counts the user's wait as computing. The header struct also keeps only the final Count, not what was requested. Once Count is clamped to the field count d, nothing tells the UI that the user typed more. I'll give TComponentShares an Asked field and document Milliseconds as computing time only. I'll wrap the prompt in a pass-through that times AskCount and ProcessEvents and records the last CurrentLimit. Subtracting a measured wait is simpler than threading timers through PrincipalComponents, and it works for any prompt. When no prompt is passed, the default from GetComponentPrompt still needs wrapping. When a fixed count is passed, Asked is that count. A new declaration, ComponentCountText(shares, fields), returns "" when Asked ≤ Count or the run was abandoned, and otherwise returns a sentence giving both numbers.

The clamp of the subtracted time at zero matters. Tests should use a slow prompt to check that its 400 ms sleep is excluded from the time, and that typing 120 over 4 fields gives Count 4, Asked 120 and the exact sentence. They should also check that asking for 2 gives an empty text, and that a fixed count of 9 gives the message.